Member functions across the code base don't follow one naming style. The signal pipe's Write, StopSignals' Watch, the staged file's Write/Finish/Commit/CommitNew/Sink, the temporary-file registry's Hold/RemoveAll and the name source's Next are all capitalised, while accessors such as readFd and temporary are lower camel case. The signal pipe's handler-side global also carries a g_ prefix. Methods should read the same everywhere, lower camel case with no prefixes, so the code is easier to read and extend. Behaviour must not change.

In this file SignalPipe has a non-Windows version that creates a pipe. It marks both ends close-on-exec and makes the write end non-blocking. It then stores the write end in a volatile sig_atomic_t global, g_signalPipe, and installs OnEndSignal for SIGTERM, SIGINT and SIGHUP. The handler writes the signal number as one byte and saves and restores errno. The destructor restores the default handlers, sets the global back to -1 and closes both ends. SignalPipe::Write retries on EINTR, and on Windows it is an empty stub. The only problems are naming. Write is capitalised where readFd is not, and the global has a g_ prefix, unlike the rest of the file-local names.

I will rename Write to write in both branches and drop the g_ prefix, calling the global signalPipe. Inside the member function, ::write(fds_[1], ...) is already fully qualified, so it still reaches the POSIX call and not the member. The handler also uses ::write, so it is unaffected. Nothing about the order of the global's updates, the non-blocking flag or the EINTR loop changes.

Other code has to change with this. The header declaration and StopSignals' destructor, which writes the 0 marker, need updating. So do StopSignals' own watch, the StagedFile, TemporaryFiles and TemporaryNames methods, and their callers in the plan-saving and XML-placing code and in the atomic-file tests. The existing tests cover behaviour, so compiling them under the new names is the check. Other callers probably exist and still need a search.